Each CLI subcommand keeps its own list of accepted options, sometimes inline and sometimes as a file-local table. Help text lives in separate constants. Because of that, the option sets and help output can quietly drift apart. Option definitions need one shared home that every command draws from, so they stay consistent.

At present render keeps a file-local kRenderOptions table with --depth, --downsample, --plugin, --frames and --jobs, all of which take values, plus a --stats flag. params has its own kParamsOptions with a valued --plugin and a --json flag. about passes {{"--plugin", true}} inline to parse_command_line. Help comes from raw constants such as kParamsHelp, kAboutHelp and kMainHelp, and render already calls render_help(). Nothing ties what a command parses to what its help describes, so adding an option means editing places that are easy to miss.

I'll give each command an accessor in a shared command_options header: render_options(), params_options(), about_options(). Help becomes functions too, so params_help(), about_help() and main_help() sit beside render_help(). Each call site includes the header and passes the accessor. The allow-positionals argument stays the same: true for render and params, false for about. The accessors return values rather than exposing globals, which probably avoids static-initialisation-order trouble across translation units. A test should check that each command still accepts exactly its earlier options with the same takes-value flags, and that the help output has not changed.